Building the per-half-edge uv differences on a large mesh keeps a separate small heap-allocated matrix for every face, plus a parallel flag array for singular faces. On meshes with millions of faces this costs a lot of allocations and scattered memory. I want the same results, with the same zeros for half-edges of singular faces and the same singular-face report, but with per-face storage that stays compact and contiguous.

Right now `build_half_edges_duv` fills a `std::vector<dmat>` with one inverse per face from `inverse_frame_matrix`. It tracks singular faces in a separate `std::vector<char>`. It then calls `frame_coords` for each half-edge whose face is not singular. Each `dmat` is a tiny matrix, probably 2×2, so nf of them means nf heap allocations. The real data is only four doubles per face.

My plan is to reuse one scratch `dmat M` and copy its four entries column-major into a flat `std::vector<double>` of size 4·nf. A singular face gets NaN in its slot, which removes the need for the extra flag array. I'm choosing this over keeping the `char` array because the NaN test reads memory the loop already touches. `failed` still counts the singular faces for `report_singular`.

The per-half-edge product then becomes inline code: two `dot3` calls of the half-edge vector with the two rows of `L` for the face, then the 2×2 product. I need to confirm this matches what `frame_coords` computes, and that `M(i)` indexing is column-major, so index 2 is the (0,1) entry.

There is one edge case. If `inverse_frame_matrix` succeeds but returns a NaN in entry 0, that face now yields zeros where it used to propagate NaN. I consider that acceptable, but it is worth noting. `<cmath>` must be available for `std::nan` and `std::isnan`.

A test should check three things. Regular faces must give the same duv as before. Half-edges of singular faces must be exactly zero. Boundary half-edges (`NONE`) must be left untouched. It should also check the singular-face count in the report.